On 32-bit targets, asking the byte-buffer FFI to allocate or reserve a 64-bit capacity that size_t cannot hold can silently go wrong. A size such as 2^32 or 2^32 + 16 could be narrowed and turned into a tiny buffer instead of failing. Such requests should fail the way oversized requests already do, with status code 2 and "capacity overflow". The data pointer and capacity should come back empty. This needs a test that pins the behaviour down.

The buffer tests already check that an allocation above the signed 64-bit range reports code 2 with "capacity overflow" and returns a null, zero-length, zero-capacity buffer. Nothing covers the band between SIZE_MAX and 2^63 − 1, which exists only where size_t is 32 bits. There a plain static_cast of the requested 64-bit size would keep only the low bits, so 2^32 becomes 0 and 2^32 + 16 becomes 16. The caller would then get storage far smaller than asked for. The project is moving away from raw static_cast narrowing toward to_size_t, which saturates, and, in ArgBuffer, toward checked_size. Saturation fits comparisons. It does not fit an allocation request. I still need to check that ffi_orvane_core_bytebuffer_alloc and ffi_orvane_core_bytebuffer_reserve reject these sizes with the same status as the signed-range case, rather than saturating or truncating.

The test should skip when size_t is at least as wide as uint64_t, because there every size up to 2^63 − 1 fits. It loops over 2^32 and 2^32 + 16, the two values whose low bits give 0 and 16 bytes. SCOPED_TRACE labels each one. For alloc it checks the code, the message, a null data pointer and zero capacity. For reserve on a small three-byte buffer it checks the code, the message and a null data pointer. Using std::size_t needs <cstddef>.